The device window's context menu offers only "Delete" and "Refresh List", so there is no way to ask from the GUI that an image be read back and checked after it is written. The command line has this read-back check. The window should offer it as a persistent setting, so GUI users get the same assurance.

Right now the test contextMenuActionsFollowRowCount checks the visible menu entries. With an empty list it expects only "Refresh List". Once a record is added and enumDevices runs, it expects "Delete" followed by "Refresh List". I want a "Verify After Writing" entry after a separator. It is a setting rather than an action on a row, so it should appear whether or not any device is listed. The separator keeps it apart from the list commands.

The window code needs a checkable action placed after "Refresh List". Its state should probably be remembered between sessions, and it has to reach whatever performs the write, presumably the same read-back the CLI's --verify drives. The test should pin the order and the visibility in both states. Separators appear as empty strings in the collected list. The existing handledCount check should stay as it is.